Printing a long Japanese document to PDF goes wrong once the pages keep bringing in kanji the document has not used before, more than the print device holds glyph outlines for at a time. What we need: every line still comes out as text that can be extracted and searched, in order, with the right number of pages, and the PDF still holds a single embedded font, not one per batch of new characters. A document printed after such a job has to print correctly too. Real documents easily use more distinct kanji than that, so this matters.

The print DC tests so far cover short documents. The bold-text test prints a few words and reads them back with pdftotext. Nothing prints more distinct characters than the device keeps glyph outlines for at once. That is where a print path like this probably breaks. When the outline store fills and gets cleared or replaced, glyphs already written can lose their text mapping, the embedded font can split into several subsets, or stale state can carry over into the next document on the same printer. The fix belongs in the print DC and font embedding code, which I still need to look at closely. This file's job is a test that pins down the result.

To get enough distinct characters I generate them instead of writing them out. A small helper, KanjiLines, walks CP932 code order from the first level-one kanji, lead byte 0x88 and trail byte 0x9F. It steps the trail byte, jumps from 0x7E to 0x80 because 0x7F is never a trail byte, and wraps from 0xFC back to 0x40 while moving the lead byte on. Each character is used once, so every line is new to the document. With thirty lines of forty characters the walk stays inside the kanji rows. Code order also keeps the expected text easy to rebuild.

A second helper, PrintPages, opens one document on the "PDF" WINSPOOL device with lpszOutput set to the test path. It creates a single Mincho font at SHIFTJIS_CHARSET and, for each page, selects it and writes the lines with ExtTextOutA, stepping down 120 units per line. The document, page and text calls are each wrapped in an ASSERT, so a failing StartDoc, StartPage or EndPage shows up at once rather than as a confusing text mismatch. Reusing one font handle across pages keeps the test about distinct characters and not about font creation.

The main test splits the thirty lines into three pages of ten. It prints that document, then a second, short document holding only the first and last line. The first line's glyphs were loaded early and the last line's late, so together they catch state left behind after the outline store has turned over. Printing both documents from the same process is deliberate.

Several things need pinning down. Each line, converted with SjisToUtf8, must appear in pdftotext's output, and each search starts where the last match was found, so the order is checked as well. Exactly three form feeds confirms the page count. For the single embedded font I count newlines in pdffonts output. Its header line and rule plus one font row give three, and the font listing goes into the failure message so a split font can be diagnosed. The second document only needs both lines present. Both files are removed at the end.

I need <vector> for the helpers. I keep the test self-contained and leave the exact outline limit out of it: the character count only has to clearly exceed whatever the device holds, and hard-coding the limit would tie the test to an implementation detail. Separately, command-line printing should not start the Anthy input method, since a print-only start never takes typing. That belongs in the program's entry point, not here.